The piece selection dialog picks a piece the user never chose. When it opens with no piece named, it silently takes the first piece of the first product, so OK returns that name. It should choose nothing: OK should give no name, while the details area still describes whatever is highlighted. Products that the catalogue lists but that have no pieces yet (such as a "Coming Soon" entry) are also missing from the product list. They should appear, and choosing one should list no pieces.

Today, once paperSelected fills the product and piece lists, it calls showCurrentPiece whenever the piece field is empty. That writes the highlighted piece into the field and fills in its details, so an empty dialog reports "5160 - Address" as the chosen piece. I want the field left empty and only the details to follow the highlight. So in that branch I call showPieceDetails with the current item's text instead. That branch also has to allow for there being no current item at all, since an empty product gives an empty piece list and there would be nothing to read.

The missing products come from the catalogue reader. It only creates a Product entry inside addPiece, so a product line with no pieces never shows up. I'll pull the find-or-create step out into a helper that returns a reference to the product, and call it as soon as the product line is read, before its pieces. addPiece then reuses that helper. The match on product names stays case-insensitive, so a product is never added twice.

The test catalogue gains a third laser product with no pieces. The empty-name test should then check three things. The product combo has three entries. pieceName() is empty while size and layout still show the first piece's details. Switching to the third product empties the piece list, and OK returns an empty name. Elsewhere, the label control's own Select button should still work through the dialog when a piece is explicitly set.